The reference-table tests look up the major solar-system bodies by the names in the tables, Sun through Pluto. The test support header has no shared way to turn a table's body name into its body kind, and no shared list of those ten names. Now that body kinds come from the object records, each test would have to repeat its own mapping. One shared helper is wanted so that every reference test resolves the same names to the same kinds.

The test support header provides LoadRefTable, angle constants and the vector and angles headers, but no way to go from a reference table's body name to a kind. The library code no longer uses body::Sun and the like. The series and rotation-model code now switch on the KindSun…KindPluto values from objects/records.h, so the tests should use those same values. I add an include of that header, plus a small inline lookup built on a static std::map from name to kind. It uses at(), so a misspelled or unsupported name throws and the test fails loudly instead of quietly getting a default kind. Beside it I add a name array in series order, so tests can iterate over the ten bodies.

Earth and the moons are not in the map on purpose, because the tables cover only these ten. The header probably needs <map> included explicitly, which I should check. A test should confirm that every entry in the name array resolves through the lookup and that an unknown name throws.